The test helper that turns an object's published properties into comparable text treats a picture property like any other class property and writes it through the generic object path. The result does not reflect the image bytes. Round-trip tests should compare pictures by their actual graphic data, so that lost or altered image content is caught.

Today PropertyTexts walks SortedPublishedProperties. For a tkClass property it takes the value from GetObj and serializes it with tXJOps in xjDef mode. For a TPicture that gives text that probably does not depend on the graphic's raw content, so two pictures holding different images could compare as equal. I want a TPicture to be checked before the general tkClass branch and rendered as the hex of its graphic's Data(), using BytesToHex from SysUtils. That needs the new include. I use dynamic_cast on GetObj only when the kind is tkClass. That keeps every other class property on the existing path, and non-class kinds never call GetObj.

A picture with no Graphic gives an empty TBytes, which renders as empty text. An empty picture and a picture with zero-length data therefore look the same, and I accept that. I bind the data by const reference. Since the conditional yields a TBytes temporary whose lifetime the binding extends, it does not matter whether Data() returns a reference or a value. Tests built on this should show that a picture property's bytes survive a write and read back unchanged.